Tests cannot make building a file's content (the text report or the CSV file) slow or observe its progress. A slow build therefore cannot be reproduced, so behaviour during a long build goes untested. Tests need a way to step into that build while it runs.

Today the file layer already lets tests step in through setFileLayerHook, but only at Write and Flush. Building the content itself, the per-sample loops in textReport and csvFile, runs straight through with no callback. So a test cannot make a build slow enough to be felt, and cannot see how far it has got. I will add a matching content hook, set from tests and stored in a function-local static like fileLayerHook. Each loop calls a small helper with the count built so far, i - 1, at the top of every iteration. The helper invokes the hook only when that count is a multiple of a published interval, ContentHookEvery.

Calling the hook only at multiples keeps the cost near zero for large sample sets. It also means a test gets a call before the first sample, since 0 is a multiple. The hook runs on the building thread, so a test can block or sleep in it to mimic a slow build. An empty function must disable it. Tests should pin down that the first call reports 0, that later calls come at each multiple of the interval, and that both builders call it.